When a pop-up window opens, the navigation history does not record the new set of open pages on its own. Tests and callers have to push it by hand or fake the "on_open" event with the pop-up page type. A pop-up's opening should announce itself as a pop-up and update the history and the back button automatically.

Today VZCWindowObject::FinishOpening raises "on_open" with a page type of 0 and then asks the panels. VZCCaptionWindow::Activate calls it with no arguments. Whatever listens for a pop-up opening and pushes the open-page set therefore never sees the pop-up page type. That is why the navigation panel test fires "on_open" with PageTypeIds::POPUP_PAGE itself, and the history and back-page tests call PushOpenPages after OpenPopup. I plan to give FinishOpening a page type id and a preopen flag, both defaulting to 0, so other windows keep their current order. The caption window will pass the pop-up type with preopen set, raising "on_preopen" before the panel query and "on_open" after it.

With that in place, opening a pop-up pushes the history itself. A second manual push would give the wrong count, so in this back-page test I swap the extra push for an assertion that Count() is 2. In the "nothing further back" step, opening popup 3 now adds its own entry. So before checking that BACKPAGE leaves the pages alone, I clear the history and push just the current set. The other tests drop their faked events and manual pushes in the same way.